Parsing is all-or-nothing: one syntax error anywhere and the caller gets only errors, with no tree. An editor working on text being typed needs the items that did parse alongside the errors. Separately, `return` cannot yet carry a value, so `return expr;` should parse.

Today parse() collects the item errors, appends the lexer's errors, and returns them as unexpected as soon as any exist. It never reaches settle(0), so whatever items parsed cleanly are thrown away. I want a partial parse that always settles the tree and hands back the errors beside it, with parse() as a thin wrapper that fails when that error list is non-empty. That keeps parse()'s contract and error order exactly as they are and avoids two copies of the item loop. A text over ast::max_source still has to be refused unread, so the partial result is an empty tree with that one error. An item with a syntax error is left out whole; that relies on the item loop's existing recovery, which I should confirm. The header should say the partial parse is called only once, like parse().

For return, the statement now goes through keyword_statement, which demands ';' at once. I'll give it its own function that parses a value only when the next token can start an expression. That way `return }` still reports "Expect ';' after 'return'", while a missing semicolon after a value reports "Expect ';' after return value" and a value produces a ReturnValue statement. I'm also declaring a helper for parsing an assigned value, probably so var_statement can share it; how it is used still needs checking. Tests should show that the partial parse keeps good items next to a bad one with the same errors parse() gives, that parse() is unchanged, and that both return forms and their messages behave as described.